The scripted tour of the LCR window only calibrates and then measures the first box on the virtual card that is not the shorted one. Suppose the card also has an open box, or a box whose leads are shorted at their far end. The tour never runs the fixture's Open and Short steps on them, and it may even pick one of them as the part to measure. The tour should run the short step and then the open step wherever the card provides those boxes, and measure an actual component afterwards. Its result line should also report the parallel resistance, D and Q, so a reader can judge the reading directly.

Today the tour calls Measure right after calibration. FirstComponentBox returns the first box whose name differs from ShortedBoxName, so an open box or a shorted-leads box near the top of the card becomes the "component". The fixture compensation that the window now offers (btnOpen, btnShort, and the new Load step elsewhere) is never exercised by the tour. Its readings therefore still include the leads' series impedance and whatever sits across the terminals.

To tell the boxes apart I need the box's circuit, not just its name, so I'm adding vmbox::BoxCircuit alongside ReferenceResistance. An open box is one whose circuit has Open set. A shorted-leads box has no Shorted flag, no Open flag, R, L and C all zero, and HasLeads(). Without the Shorted condition the plain shorted box would qualify, and it has no leads to measure. FirstComponentBox skips both kinds. A small FirstBox helper takes a predicate so each fixture step can find its own box.

FixtureSteps runs before Measure, with a table of steps: short first, then open. Each entry holds the predicate, the button as a pointer-to-member on TfmLCR, and the log prefix the step writes when it finishes, "Short measured: " or "Open measured: ". I considered keying on box names such as "open" and "leads", but the circuit is what defines the box and names are free text. If the card has no box for a step, that step is skipped, which fits the request of running the steps only where the card has them. For each step I select the box and type its reference resistor the same way Measure does, so that code moves into TypeReference. Then I click the button and pump the event loop until a new log line starting with the prefix appears and btnStart reads "Start" again, meaning the device is idle. I scan only the lines after the size recorded before the click, so an older message can't satisfy the wait. The limit is 300s. If a step stalls, the tour fails with "a fixture step did not finish".

The load step is left out of the tour. It needs a standard resistor and a matching R ref, and the card has no way of marking a box as that standard.

The result line changes shape. The early return for resistors goes away, and after the optional L or C term I append Rp, D and Q computed from the fitted model at the strongest frequency. Rp is (R² + X²)/R, D is R/|X| and Q is |X|/R, using fit.Reactance at TwoPi times fit.Strongest.Frequency. For a resistor reading I set X to 0, so Rp equals R, D is infinite and Q is zero. std::fabs needs cmath. R of zero would give non-finite values, and I accept that, since number() simply formats whatever it receives.

A test should build a card with an open box, a box of leads shorted with R=0 and lead impedance, and a part box. It should run the tour and check that "Fixture step on: leads" comes before "Fixture step on: open", which in turn comes before "Measuring on: part", with exit code 0. Ideally it should also check that the reading comes out without the leads. The tour saves its screenshot to the working directory, so the test should switch to a temporary directory first.